When the spectrum window shows a dish's stored spectra, for example while a series is running, the running dish's next record overwrites what the window holds. The window then redraws with another dish's curves and counting time. The window should keep the curves and time it was given, so that a reviewed dish's spectra stay as they are while the run goes on.

Today DrawSpectrum takes only labels, and both the drawing and SpectrumLabelTexts read from the live program state: CountsMatrix, MeasuringTime, the HVs and the Imp sums. showLastDishSpectrum calls the no-argument PrepareSpectrumScale, which copies ReceivedMatrix into CountsMatrix. The window therefore owns nothing of its own, and whatever the run writes next is what it shows. I want each caller to build a copy of the spectrum, pass that copy to DrawSpectrum, and derive the labels from it. transferIntoSpectrumWindow takes a copy of the current program state. showLastDishSpectrum and ShowDishSpectra build their copy from the repetitions and their own measuring time. That copy should only fold into the program's scale when no series is being measured.

The draw request's signature changes, so every handler, the timing harness and the plot tests need updating. ShowDishSpectra can stop patching labels.values[0], because the copy already carries the file's time. A test should cover both cases, outside a series and during one. It should check that the window's copy holds the file's curves and its 120 s. During a series, the run's own counts and time (60 counts, 20 s) should remain untouched.